The main window's "Configurare diploma" and "Configurare scoala" menu items are disabled, so neither setting can be changed. The client area is also empty: the pupil list is missing. Both menu items should open their dialogs, and the pupil list should fill the window at start-up.

Right now the constructor of TPraventMain connects only Configurareimprimanta2Click and Formatnote1Click. It disables m_configurarediploma1, m_configurarescoala1 and m_importdinExcel1 together in a loop. Nothing is set as the central widget, even though the class comment says the pupil list fills the client area. I now have a pupil list widget, TListaElevi, and a diploma configuration dialog. The school settings can use the generic table editor pointed at SCOALA, so I can wire the two items. The import stays disabled, because it is still not part of this build.

In the header I declare Configurarediploma1Click and Configurarescoala1Click, add a forward-declared TListaElevi member, and add an accessor so callers and tests can reach the list. The constructor sets the list as the central widget. It calls Reincarca only when ModululDeDateConectat() is true, since without a database the start-up error has already been shown. Each handler runs inside RuleazaCuEroare, like the existing ones. A test should check the following: both items are enabled and open their dialogs, the import item stays disabled, and the central widget is the list.